The manager's header declares a separate public method for running a script in an already-armed Lua VM, yet nothing needs that split. Running an instance should be a single step again, with less interface to keep in sync, and no change in what scripts do.

Right now runLuaInstance calls armLuaInstance and, if that succeeds, hands off to runArmedLuaInstance. That second method re-checks isLuaTerminating, a null session and session->lua before executing the script under session->name. Its only caller appears to be runLuaInstance, so the two-halves split only adds a header declaration and a comment that calls armLuaInstance "the first half". I want to fold the execute call into runLuaInstance, drop the declaration, and reword the armLuaInstance comment so it describes runLuaInstance's set-up rather than a "first half". I still need to search the project to confirm nothing else calls runArmedLuaInstance.

Some of the old guards become redundant. armLuaInstance ends by returning !isLuaTerminating right after the bootstrap runs, so checking the flag again immediately afterwards adds nothing. I keep the session->lua check, because a successful arm does not obviously mean the VM pointer is still set. The null-session check is harder. armLuaInstance probably rejects a missing or ended session before it touches anything, but that needs a look, since the folded call dereferences session once arming has succeeded.

Tests should pin down three things. The script runs once after a successful arm. It does not run when arming returns false, for example when the manager is ending. And a session whose VM was cleared does not crash.